The Lanczos scaler is slow on large images. Today it filters each source row horizontally on its own, one pixel at a time, so the scaling pass costs more than it needs to and holds up frame rendering. It should get much faster and give the same output. It must keep its current properties: rows are still requested in increasing order, each once; target rows are still handed out as soon as they are complete; and memory stays at a few rows whatever the image size.

At present the scaler keeps a single `sourceRow_` buffer. The callback fills it with one source row of contiguous `LinearPixel`s, and that row is filtered horizontally into the ring. Per target pixel, each tap is a scalar multiply-add over four floats. The vertical pass gathers ring rows as `const LinearPixel*`. The horizontal loop is the cost: the vector width is not used, and every add waits on the one before it.

The weights for a given column are the same in every row. So if I take `kRowsPerGroup` (four) source rows and interleave them pixel by pixel in a `group_` buffer, pixel x of all four rows sits in one 16-float block. A single vector multiply-add by `w[k]` then handles four rows at once. To get that layout without copying, the callback has to write each pixel with a stride. `SourceRow` therefore changes to take a small `SourceRowPixels` holding a pointer and a stride, with an `operator[]` so that existing callers barely change. The test harness and the renderer's `linearizeRow` both move to the new signature and index with `std::size_t`. I prefer this to transposing after a contiguous fill, which would cost an extra pass. For the vertical pass, `rows_` becomes `const float*` so it can run as a plain float loop in cache-sized chunks.

There are edge cases. The last group may have fewer than four real rows, so the scaler still has to ask only for rows below `sourceHeight`. A callback that returns false must stop scaling part-way through a group. The row order must stay strictly increasing with each row requested once. A test should pin down that order and the output values, including odd tap counts and heights that are not a multiple of four. It should also cover down- and upscales where a single target row needs rows from more than one group.